The replay interface tests have grown repetitive. Every test that makes a plug-in replay ends with the same three steps to free the replay and drop the library load it holds. One test file-writes sample ticks inside a nested block with a hand-built symbol table. Small tests check one idea in two places. One assertion restates a known constant through a second formula. The plug-in loop copies each record out of a scratch buffer. I want these tests shorter and easier to read, with the same behaviour pinned down, so that the next change to the replay code is easier to review against them.

Today each plug-in test ends by taking `get_hlib()` from the replay, resetting the `ReplayPtr`, and calling `dynlib_close` on the handle. The factory test that makes two replays from one library does this twice and closes the handle twice, with a comment explaining why. The same three lines appear in `BareNameIsLoadedFromTheCurrentDirectory` and `ExamplePluginDeliversSubscribedSymbolsOnly`. I'll put them in one helper in the anonymous namespace next to `Releaser`, and describe it as releasing the replay and then the library load that replay held. The order matters. The replay's destructor probably runs code from the library, so the reset has to come before `dynlib_close`. In the two-replay test I release `second` and then `replay`, one call each, which still gives one close per load. The helper dereferences the pointer, but every caller already has an `ASSERT_NE(..., nullptr)` before it, so a null replay never reaches it.

`DefaultsAndCutTexts` and `NullFrequencyIsStoredEmpty` both test how the interface stores its texts, so I'll merge them into one test with a comment naming all three points: the defaults, texts cut to 15 characters, and a null frequency stored empty with no record kind. Inside the merged test there is already a `mock`, so the null-frequency mock needs another name. I'll call it `unnamed`. The captured stderr for `DataReplayArray` with a null frequency stays exactly as it is, and so does the `QL_ERROR` from `next` after `init(kDay)`.

In `ConvertFilterDtGivesNanosecondsOfChinaTime`, the literal 1704418200500000000 already pins the result. A second assertion rebuilds the same value through `TimeTools::to_time_t`, which only ties this test to another unit's behaviour. That unit has its own known-value tests across time zones. I'll drop the rebuilt form and keep the literal.

`FileReplayIsMadeEvenWhenItsFileIsMissing` checks what bin and csv replays report when their file is missing. The file tests should own that. I'll fold its point into a comment on `BuiltInNamesInAnyCase`, which already shows that built-in names give a replay, and point readers to `ReplayFilesTest` for what such a replay then returns. I still need to check that `ReplayFilesTest` covers the exact messages and return codes this test checked: the open-failed text, `QL_NO_MORE_RECORDS` from the bin `init`, `QL_NOT_OPEN` from the bin `next`, and the same code from the csv `init`. If any are missing, they move there instead of disappearing.

In the plug-in loop I'll call `next` straight into a `_L2Snapshot` with `sizeof t`. That removes the scratch buffer and the `memcpy`. The assertion still expects 464, so it relies on the struct being 464 bytes, which the other tests passing 464 for snapshots suggest. For the example plug-in data I'll write the four records with a value-initialised `_L2Snapshot t{}` in place of the `memset`, and alternate the symbols by `i % 2`. That gives the same order: 600000, 000001, 600000, 000001. Without the nested block, the file has to be flushed before the plug-in opens it, so I'll call `out.close()` explicitly before `make`.

The tests should still pin down every behaviour they did before. That means one library load per replay, released only after the replay is gone. It also means the cut texts, the empty frequency with its stderr line, the nanosecond literal, and the subscription filter: only 600000 is delivered, then `QL_OTHER_DAY`, then `QL_NO_MORE_RECORDS` on the next day because the last record is 000001.